When the library draws into a context that belongs to the application (a target), the context stays alive after the target is destroyed. Anything the library leaves in it then leaks into the application's GL state. Two things leak today. The image quad's per-window vertex arrays are kept in a process-wide map that nobody frees when the target goes. Objects such as images, plots and charts that are destroyed after their target have nothing left to clean up with. Destroying a target should leave no library-made GL names in the application's context, whatever the order of destruction. A second target on the same context should start from a clean count.

Right now bindImageQuad builds the quad's vertex array through a static VertexArrayMap inside quadVertexArrays(), keyed by window id. That map is global and lives for the whole process, so its vertex arrays outlive every context. For the library's own windows this does no harm, because the names go with the context. For a target it leaves vertex arrays behind in a context the application keeps. There is also a deeper gap. GLObject::reset only deletes a name when a ContextScope can still be opened. An object that outlives its target therefore can't reach the context, and its buffers and textures stay there.

I'll fix the vertex array by keeping per-context objects with the Context itself. A mutable map, keyed by ContextResource, is released by the context's owner while the context is current. imageQuadVAO and the new hasImageQuadVAO then read from it instead of from a global. For the orphaned names I'll give a target's ShareGroup a ledger of (GLKind, name) pairs. GLObject::adopt records each name in it and reset erases it through forget(). When ~target_impl runs, deleteLedgerNames deletes whatever is still listed. The library's windows get a null ledger and so pay nothing. releaseResources moves the map out before clearing it, so destructors that touch the map again see it empty.

The target destructor must call releaseResources and then releaseStageReferences before it deletes the ledger. The test should draw a histogram, plot, image and chart, then destroy them both before and after the target. In each case the live-name count must return to the baseline, and a second target must start from that same baseline.